Reading a value that may be any of several record kinds is slow. The reader tries each kind in turn, and every failed attempt builds a full error before the next kind is tried. Often it is plain from the value's shape, without reading any field, that a kind cannot match. Such kinds should be passed over cheaply, and the results must not change.

Today try_read builds a T record and calls read_buffered inside a try block. A mismatch surfaces only as an exception carrying a constructed error, which is then thrown away. For a Provenance-style union of kinds this happens for most candidates, and it probably dominates the cost. I'll put a cheap pre-check next to read_buffered that says when reading S is sure to fail. That is the case when the Buffered is neither a mapping nor a sequence, or when it is a mapping with no key for one of S's required fields. Keys can be text matched against field_keys<S>, or unsigned integers below field_count<S> used as positions. I mark them in a SeenFields<S> and then walk for_each_field to check each field whose presence is Presence::required.

Sequences always return false because their length rules live in read_buffered. The check must never reject a value the full read would accept, so it only answers "surely fails" and leaves every other case to the full read. Integer keys at or past n, and keys of other kinds, are ignored here, not flagged. try_read calls the check first.

Tests should confirm that results are unchanged. A mapping with all required keys, given as text or as indices, must still read. A mapping missing an optional key must still read. A scalar or a mapping missing a required key must be skipped, and try_read must return false.